The printing test no longer compiles: the temporary-folder helper used by the test fixture now exposes its directory through an accessor instead of a public data member. The test must build and keep checking that a record page prints as one A4 landscape PDF page.

The test PdfOfARecordPageIsOneA4LandscapePage builds two output paths from the fixture's scratch directory, one for record.pdf and one as the prefix for the PNG that pdftoppm writes. Both read fx.folder.dir.path as a plain member. The temporary-directory helper probably now hides that member behind a path() accessor, so these two spots break the build. I change both to call path() and then append the file name with the / operator as before.

I only adjust the call sites and do not add a compatibility member back to the helper, since the rest of the project probably already uses the accessor. Other tests that reach into folder.dir the same way still need a look. The assertions stay as they are: page size near 841.89 by 595.276 points, the "(A4)" marker in the info text, and a non-null rendered page image. What the test should prove is unchanged. It just has to compile and write into the same scratch directory.